Log rate limiting is too rigid. The only built-in limiter belongs to a single call site and has a fixed one-second window. The broadcast refusal path has its own hand-written copy of the same logic. The TCP server needs something it cannot get today: failures like accept running out of descriptors, or idle peers being closed, repeat constantly and should be logged only once per longer window, from a limiter that lives outside the call site. I want one reusable limiter with a configurable window that any code can hold. It should report how many lines were dropped on the same line it lets through.

Today the header offers `KorLogGate`, a pair of atomics, and `KorLogGatePass`. The `KOR_LOG_GATED` macro gives each call site a static gate. The interval is the file-scope `kGateIntervalMs` of 1000 and cannot be changed. When a line passes after some were dropped, the macro writes a separate "%u more like the next left out." line first.

Elsewhere, the broadcast `Refusal` function keeps its own mutex, last time, "any" flag and suppressed count, all hard-coded to 1000 ms. That is the same idea written out by hand. The TCP server now wants two limiters at file scope with a 10-second window, one for accept failures and one for idle closures. The gate cannot serve that: its window is fixed and the macro hides it inside the call site.

I'll replace the gate with a small `KorLogLimiter` class. It takes its window in the constructor and guards its state with a mutex. `Admit` reports whether a line may go out and hands back the skipped count. `Log` formats and writes through `KorLog`. A mutex fits better than extending the CAS loop. It only runs on failure paths, so contention doesn't matter. It also makes the count exact: in the old code a `fetch_add` racing the `exchange(0)` could land on the wrong line. The "never opened" sentinel trick of adding 1 to the tick count gives way to an explicit `any_` flag, so a clock starting at 0 is harmless. Time is measured with unsigned subtraction, as before. `KOR_LOG_GATED` stays for existing call sites, now built on a static limiter with a 1000 ms window. `KOR_LOG_LIMITED` is for callers that hold their own limiter.

`Log` formats into a 768-byte buffer, so longer messages get truncated. When lines were dropped, it appends "(N more since the last line)" to the line itself instead of writing an extra line. That changes the output of every existing gated site. I need to check whether anything matches the old wording. The header trades `<atomic>` for `<mutex>`, and the source file gains `<cstdio>` for `vsnprintf`. `Refusal` shrinks to a call to `Admit` on a global limiter and keeps its own formatting. The TCP server's limiters come from the same class.

A test should pin down the following. The first call is admitted with a skipped count of 0. Calls inside the window are refused and counted. The first call at or past the window is admitted with the accumulated count, and the count then resets to zero. Two limiters with different windows behave independently. A null `skipped` pointer is accepted. `Log` adds the suffix only when the count is non-zero.